The database check's repair forms can change rows that no longer need repair. A time row is named by its user, date and place in the day. If time entry deletes a row and renumbers the day while a form is open, posting that form rewrites the healthy row that moved into the listed place. Any repair also rewrites a row that has since been fixed. An invoice or invoice base can be given a new customer even when its own customer still exists, or a customer that does not exist. And when faults remain on invoiced rows, the check still ends by saying the database is consistent. Repairs should touch only rows that still have the fault they were listed for, and say so when nothing was changed.

Today the time-row repairs find their row by UserName, RegDate and DayPos taken from the form. The simple repairs build "UPDATE … SET col = value WHERE key = value" and nothing more. So a posted form changes whatever row matches its key at that moment, whether or not it is still faulty. The existing tests show this. The activities repair on three healthy material rows ends at "2,1,2", and the user repair moves a healthy member's row. Those are repairs of rows that were never broken.

The root cause is that the form names a position, not a row, and that the write never asks whether the fault is still there. DayPos is the weakest key because time entry renumbers the day. I will name time rows by their RowID, which is the table's own number and does not move. A stricter WHERE on date and position would still hit the wrong row after a renumbering. For every repair that keeps to a fault, I add the fault condition to the same UPDATE's WHERE, so the check and the write happen in one statement. For invoice heads that condition is "customer is null or no longer exists". The chosen customer must also exist before anything is written. If it does not, the row fails as a bad value, the same way an unparsable value does. Invoices are documents, so a head whose customer exists keeps it.

When a row matches nothing, because it is gone or already mended, the page should say that plainly. It should not report success, and it should not report a refusal. I add a message to that effect, and no SQL record is logged for such a row. A RowID that does not parse as a number, for example "1001 OR 1=1", must fail its row with the usual refusal and one failure record, and leave PhaseID at 99.

The check page changes as well. Rows on invoice bases or invoices are listed without a form, and the pass still moves on to the customer contacts step. But it must not end with "the database is consistent". It should end by saying that faults are left on invoiced rows, for time rows and for material rows alike.

Other things have to follow. The test's timeRow helper sets RowID to 1000 plus the place, above what the table's own numbering hands out. Every fixture that expects a change must now start from a row that really has the fault: lost project and activity, or a gone user. The shared change-request fixtures need lost-row variants of the day and material rows, and the time repair there is named by RowID 901. The user move test uses a "gone" user, and a separate case checks that an existing user is not moved. The invoice base case mixes rows: one whose customer exists stays, one with a gone customer gets the new customer, and one that is not in the form stays untouched. Because one listed row was not changed, it reports that nothing was changed for it.

The key regression test reproduces the stale form. It lists a lost row, takes its RowID from the page, deletes that row and moves the healthy row into its place, then posts. The healthy row must stay at "2/1" and the page must show the not-changed message. A second run against a freshly lost row, with the same kind of form, must mend it and report done.